The login dialog test pins the exact wording of the refusal message ("Please enter a valid username and password"), so any rewording of the prompt breaks it. The test should confirm that a refused login raises a "Login error" prompt and an accepted one raises none, without depending on the body text.

Right now the test walks through quiet.messages.asked, collects each entry's text into a list, and compares it with a one-element list holding the full refusal sentence when the login is refused, or with an empty list otherwise. That ties the check to the message body. The body is user-facing copy that is likely to change or be localised, and the test only cares whether the user was told about the error. The title is the steadier signal.

I plan to compare quiet.messages.titles() with QStringList{u"Login error"_s} when refused and with an empty list otherwise. This needs a titles() helper on the recorded messages, and the dialog has to give its warning that title. Both still need checking in the fixture and the dialog code. Keeping the comparison as an exact list means that two prompts, or a prompt on a successful login, still fail the test. The checks on handed credentials, dialog visibility and session state stay as they are.